Error messages that echo user-supplied names or paths print control characters raw unless the call site remembers to escape them, so a crafted name can garble the terminal or split a message. Every message should show such names readably on one line, with newline shown as \n.

Right now the escaping is per call site. In App, acceptOutput and save pass paths through shownName from presets/rulesFileText.h before calling console.report. But reportLine in the console code joins `what` and `why` raw. Any report that forgets shownName, or that carries user text in `why`, can leak escape sequences or newlines. I want the guarantee in one place. I'll make reportLine run both parts through a single terminal-safe function, and have callers pass plain strings.

Once reportLine escapes, leaving shownName at these two sites would probably escape twice and mangle the output. So I drop those calls and the now-unused include. Other places that still call shownName on text headed for console.report need a look for the same reason. The new escaper writes newline as \n rather than \x0a, so the e2e expectation for "-out a\x1b[2J\n.gif" changes to show "a\\x1b[2J\\n.gif". A test should pin that the refusal is exactly one line, with ESC shown as \x1b and the newline as \n.